The search window shows matching questions, but there is no way to study those results. A user who searches for, say, "обгон знак" wants to work through the matched questions in learning mode. The run should start at the result they picked and count answers as learning. It should never change ticket statuses, and the window caption should show the query so the user knows what they are studying.

Today RunTypeOf sorts a RunKind 0 launch by RunMode into preparation, the repeat lists (3..6), exam review (7) or ticket learning. Nothing in it describes a run over an arbitrary list of question numbers. So I need a new run type, SearchResults, reached through RunMode 8. Its list comes from RunSources, which is the same way the repeat and exam-review lists get their data. I could build the list in the search window and feed it through one of the repeat modes. That would tie it to their captions and meanings, though. A separate mode keeps its own caption: the application caption, then " - Поиск: ", then the query. To spare callers from setting the launch fields by hand, I'll add a small helper. It fills SearchList and SearchQuery, sets RunKind 0, ThemeNo 1 and RebuildList, and carries the start item.

In buildList I'll copy SearchList but drop anything outside 1..QuestionCount, because the caller's list can't be trusted. The test passes 0 and 801 on purpose and expects a count of 3. It should also check that the run starts at the chosen 0-based result. Right and wrong answers should land in the learning channel. A finished run should reach Complete without asking for a next ticket, and no TicketStatus should change. I'm assuming the existing list-run handling covers the completion path the same way it does for repeat lists. The main window also needs a way to open the search window and to refresh its catalogues afterwards.